The undo-step names in the plan history, such as "Clear Channels for the Band", "New", "Open File", "Import CSV", "Paste" and "Cut", are fixed English text. Translators never see them, so a localized build still shows English entries in the undo/redo history. These names should go through Qt's translation system like the rest of the interface, so the history appears in the user's language.

Today the PlanSteps namespace keeps these step names as inline const QString objects built from QStringLiteral. They are set up during static initialization, before any translator is installed, and they hold one fixed value, so no lookup can pick up a language chosen at runtime. Wrapping each literal in a translate call would not help for that reason. Each name has to be computed when it is used. So each becomes a small inline function that calls QCoreApplication::translate with the "PlanSteps" context. The header then needs QCoreApplication. I can't use tr() because these are free functions in a namespace, not members of a QObject class.

Renaming changes every call site from, for example, PlanSteps::ImportCsv to PlanSteps::importCsv(). New also becomes newPlan(), so it does not look like the keyword. I need to find every user. CsvCommands is one, and probably the file, band and clipboard commands are others. The source strings stay exactly the same, so English output is unchanged. A test should check that each function returns the same English text as before when no translator is loaded, and that history records still carry those names.